When kept-drawing output replaces a polyline, it always breaks the polyline into separate LINE and ARC entities. Users want an option, --as-polylines, that keeps each polyline as one polyline. A POLYLINE or LWPOLYLINE should keep its own entity and get the path's vertices. A curve should become a new polyline. The rewrite must not quietly lose anything. That covers widths that differ from vertex to vertex, extended data or extension dictionaries on individual VERTEX entities, and associative hatches that follow the old boundary. When any of these is present, the entity should stay as it is and the report should give the reason.

Today `FactsReader` gathers only coarse facts. `width` says whether any width other than 0 appears. `extendedData` and `partDictionary` do not tell a VERTEX apart from the SEQEND or the polyline itself. Nothing records where the vertices begin or end. `entityPart` sits in the anonymous namespace and always writes `f.owner` as the 330 owner. That is enough for the existing replacement, which turns the whole entity into lines and arcs and refuses any width at all. An in-place rewrite needs more than that.

If the rewrite keeps the polyline's own header, it keeps the header's extended data and whatever names the polyline. It replaces only the vertices. So the remaining questions are narrower. First, can one width carry what was drawn? I need to know whether every vertex's start and end width is the same value, and what that value is. Second, does any VERTEX carry a 1001 group or an `{ACAD_XDICTIONARY` 360 that new vertices would drop? Third, where do the first VERTEX and the SEQEND start, so the caller can cut from the name line to the SEQEND and keep the SEQEND in place?

For widths I'm writing a small `WidthTally` rather than stretching the `width` boolean, because the effective width depends on defaults. On a POLYLINE, 40 and 41 in the polyline's own part are defaults, and a VERTEX's own 40 or 41 overrides them. On an LWPOLYLINE, 43 sets both defaults. Each 10 opens a row, and a 40 or 41 after it is that row's own width. A row closes when the next 10 arrives, when the next VERTEX starts, or at `finish`. At that point both effective widths are counted: the first one becomes `first_`, and any that differs sets `differ_`. `finish` writes `constantWidth` (0 when no widths were counted, for example with no vertices) and `widthsVary`. The own-part tally runs only when the entity is not a curve, since curves have no widths of this kind.

Some edge cases need care. The row handling checks `rowOpen_`, so that a 40 or 41 on an LWPOLYLINE before any 10 never counts as a row's width by mistake. A vertex with no widths of its own still counts, at the defaults. `firstVertex` uses 0 to mean none and is set only once. `seqEnd` takes the SEQEND's start. Only 1001 groups seen while at a VERTEX count as vertex extended data, so the SEQEND's own extended data does not trip the check.

The writer also needs to build a whole polyline, which means emitting vertices and the new polyline with the same handle-owner-properties prefix. I'm moving `entityPart` out of the anonymous namespace as `appendEntityPart`. It takes the owner explicitly, because a rewritten VERTEX probably names the polyline's handle, not the polyline's owner. I'm also exposing `pair` as `appendPair`. The existing caller passes `f.owner`, so LINE and ARC output should stay the same. The declarations go in the header next to `PolylineFacts`, which gains the new fields. The caller that chooses between `Form::InPlace` and `Form::NewPolyline` and checks hatch boundaries lives elsewhere.

Tests should cover several cases. A POLYLINE with default 40/41 and one vertex overriding them should vary. One whose vertices all match the defaults should not vary, and should report that width. An LWPOLYLINE with 43 should be constant, and one where a row's own 40 differs should vary. Xdata or a dictionary on a VERTEX should set the vertex flags, while the same on the SEQEND should not. `firstVertex` and `seqEnd` should equal the byte offsets of those entities' code lines. Line and arc output without `--as-polylines` should stay unchanged.